When the connection to the database server drops while the program is running (server restart, network break, idle timeout), every later action fails with a raw driver error followed by the SQL text, and the program never reconnects. The clerk has to close and restart it. The program should instead connect again, with the same parameters, on the next action. A plain read that meets the dead connection should simply be run again. Anything that may have been half done should fail with one clear Persian message saying the work was not done and should be tried again once the connection is back.

Right now `Db::open` registers a Qt connection under `name_`, opens it and runs `prepareConnection`, and it keeps nothing of the parameters afterwards. `isOpen` asks Qt whether that connection is open. `exec`, `prepared`, `execNamed` and `transaction` all turn any failure into a `DbError` carrying the driver's text. A dead socket therefore looks like any other SQL error, and nothing can reopen it, because the `ConnectionParams` are gone once `open` returns.

So I need to keep the parameters in an optional `params_`, and split the body of `open` into a `connect` step that I can run again later, plus a `dropQtConnection` that `close` also uses. A failed statement by itself does not tell me whether the link is gone. I'll probe with `SELECT 1` in an `alive()` check and, when the probe fails, set a `lost_` flag. At the start of each statement, `ready()` looks at that flag: it drops the stale Qt connection, connects again and clears the flag. If the reconnect fails it throws the new `ConnectionLost`, and because `lost_` stays set, the next action tries again. These are all called from const members, so `registered_` and `lost_` become mutable and the helpers are const. During a reconnect I keep `dialect_`, because callers may hold a reference to it across the call. `isOpen` should stay true from `open` to `close` even while the server is away, so it accepts `lost_`, and `close` clears both `lost_` and `params_`.

How far I retry matters more than the reconnect itself. For a write that failed with the link down, I cannot know whether the server applied it, so I throw `ConnectionLost` and let the user decide. A statement starting with SELECT or WITH only reads, so `exec` loops once more on a fresh connection in that case. I fold the parameterless and parameterised paths of `exec` into one loop so both get this handling. Before probing I reset the failed `QSqlQuery`, so it no longer holds the handle that `ready` is about to drop.

Inside a transaction (`depth_ > 0`) no statement probes. The statement's error goes up to `transaction`, which rolls back and then asks `alive()`; if the link is dead, `ConnectionLost` replaces the inner error, since the server has undone everything. Commit failure gets the same check. When BEGIN itself fails on a dead connection, nothing has run yet, so I reconnect and begin once more, and throw `ConnectionLost` only if that second attempt also fails on a dead link. `transaction` loses its up-front `isOpen` check. The outermost path now calls `ready()`, and a joined call runs inside an outer transaction that already did. `rollbackAbandoned` must skip when `lost_` is set, because there is nothing to roll back on a dropped link.

The header gets `ConnectionLost` as a subclass of `DbError`, so existing catch sites still show its message. The message itself lives in the header, and the "not connected" text becomes one shared constant here.

For tests on PostgreSQL, I can end the backend from a second session with `pg_terminate_backend` and then check these cases. A SELECT through `exec` returns rows without an error. An INSERT throws `ConnectionLost`, and the next statement succeeds. A transaction begun after the kill commits. A kill inside the work makes the transaction throw `ConnectionLost` and leaves no rows. `isOpen` stays true throughout. With the server stopped, each action throws `ConnectionLost`, and once the server is back the program recovers without reopening. After `close`, the program must not try to reconnect.